The end-to-end driver that runs SETUP.EXE through its steps can only work with the setup dialog and its files. The product now comes with an uninstaller that asks its questions through plain message boxes, with no dialog behind them, so the driver cannot test it. A run gets stuck at the first question, or fails because the step needs a dialog to have been found first. I want a step that waits for such a message box, prints its caption, text and icon in the transcript, and presses Yes, No or OK, so that removal can be tested end to end.

Today runSteps accepts find, wait-file, type, ok, exit and registry. Every step except find and registry stops with "error … before find" when session.dialog is empty. That check blocks the uninstaller, which runs as a temporary copy launched with /_CLEANUP= and /D= and shows only message boxes: there is never a setup dialog to find. So the new step, box, has to be exempt from that check the same way registry is. It also takes one argument, so it joins wait-file and type in needsArgument and is fed steps[++i].

For the waiting I reuse the same pattern as the other steps: poll every PollMs until StepTimeoutMs or until processEnded says the program is gone. Each pass calls e2e::findMessageBox on the process id and passes nullptr in place of the dialog, which probably means "any owner". Finding the box and printing it could have been a separate step from pressing the button. I keep them together because a message box only matters at the moment it is answered. One step that reports caption, text and the icon from iconOf, then presses a button, keeps the transcripts short and in order. The button name maps to IDYES, IDNO or IDOK. Anything other than yes or no falls back to OK, which keeps the parsing simple. I also update the usage text.

Edge cases. The box may not have the button asked for, for example OK on a Yes/No question. GetDlgItem then returns null, and I report "error box without BUTTON button" instead of guessing. After e2e::pressButton I wait, under the same time budget, for the window to close, so that a following box step does not find the same box again. If the timeout runs out or the process ends first, the step reports "error no box". The exit code is then still printed by the usual end-of-run wait.

Tests should pin down the transcript lines: the "box […] […] icon […]" line for a confirmation. Answering no should give the uninstaller's documented exit code 10. Answering yes should give 0. A missing button and the case with no box at all should each give their error line. The switch parsing for /_CLEANUP= is covered by its own unit cases.